Moving a party to another table, or merging two tables, can run at the same time as a checkout, an opening or another move of the same tables. One of them may act on rows the other is already changing. The result can be a moved or merged table in an inconsistent state, or lines without a bill serial that later get billed under no number. A move should keep both tables consistent against any concurrent operation on either table.

Right now a move runs in one transaction and checks the cashier's desk. It then reads and writes the rows directly. A change even updates the lines before it reads the source and target rows. Nothing stops an opening or a checkout of either table from reading those rows halfway through. My fix is to lock both tables' rows in table-number order, following the ordering rule in core/db/transaction.h, before either row is read. Taking them in the same order everywhere prevents deadlocks between two moves. The opening also has to take the table's turn before it draws a serial, so it and a move wait for each other. In a change, the lines are written only after the state machine has accepted both row moves.

Merge should only accept two occupied tables, read under the lock. A settled table still holds a stale serial and guest count. I'll update the header comment to describe the new order. Checkout gets a guard of its own: a one-table bill whose lines carry no serial is refused and nothing is posted. Tests should pin that refusal, both for every line and for a single later line.